When a process is killed between creating its temporary probe file and renaming it, the probe stays behind in the folder being written. Today only the save directory is cleaned of these leftovers, at start-up. Export folders and any other folder a user writes into keep collecting stray empty probe files forever. The wanted outcome is that, the first time a process writes into a folder, it removes the empty probes left there by writers that are gone. It must leave alone files that hold data, files another live process has locked, and its own in-progress probes.

Today CreateUniqueTemp makes every temporary file as a probe under kProbeFileBase, beside the target, locked and exclusive. The only clean-up is RemoveAbandonedProbeFiles. It lists candidates with AbandonedTemporaryFiles under OwnTemporaries::Abandoned, holds each one with HoldAbandonedTemporaryFile, and removes it only if it is empty. That is run on the save directory at start-up. It never touches any other folder, so a kill during an export leaves its probe in the user's folder with nothing to ever remove it.

The fix belongs where probes are made. CreateUniqueTemp already knows the folder, and the writers probably all pass through it: WriteUserFileAtomically, StreamedUserFile and TryCreateFileIn. That still needs checking. I could scan the folder on every write, but that adds a directory listing to each save. I'll clean once per folder per process instead, tracked in a static set guarded by a mutex. An empty parent path is normalised to "." both as the key and for the scan. The directory is inserted into the set under the lock, but the scan runs outside it. That way a second thread writing into the same folder goes straight on, and slow I/O never blocks writers to other folders.

The mode matters. At start-up, Abandoned can count the process's own number as gone, since nothing of its own is in flight yet. Mid-run, other threads of this process may be creating probes in the same folder at that moment. So this path must use OwnTemporaries::Running, which sets our own number aside. I'll factor the loop into a helper that takes the mode, and keep RemoveAbandonedProbeFiles as the Abandoned wrapper. The held-and-empty check still protects files with data and files locked by a live process. Probes left later in a folder by writers killed after our first write there wait for a later process. The set is keyed on the path as given, so two spellings of one folder may be scanned twice, which is harmless. The header comment on kProbeFileBase should say this.

The test needs a truly dead writer's number. Forking a child that exits at once and reaping it gives one. For each writer, a new mkdtemp folder is required, because the once-per-folder memory persists across the test process. Each folder gets three files under the child's number: an empty probe, which must go; one holding data, which must stay; and an empty one we flock exclusively, which must also stay. The write must still succeed.